On a new card, a date typed into the date box is thrown away when the time is entered, unless it is exactly eight characters long. "24/5/3" is replaced by today's date. A typed date should belong to the contact on a new card just as it does on a stored one. Only an empty date box should take today.

Today timeAfterTypedDate in Form1 uses what CDate reads from the date box only when the text is eight characters long or the mode is not HK. For a new card in HK mode with any other length, it calls putContactDay(contactNow()). So a valid short date like "24/5/3", and even a wrong date, all become today. Length stands in for "nothing was typed", and that is the cause of the bug. I want to key on what the text actually is. If CDate parses it, write it as "yy/mm/dd". If the box is blank in HK mode (checked with TrimWide), take today. Anything else is kept as typed so the save refuses it, as it already does outside HK.

The timeEnter table should pin this down. "24/5/3" and "2024/5/3" should both come out as "24/05/03". The impossible "24/5/33" should stay as typed. The empty and placeholder rows should still take today, including the UTC row that gives the day before. I still need to check that the " ? ? ?" placeholder reaches TrimWide as blank, probably through how the box's text is read.